Date-time text is built in two places in two different ways. TConverter::DateTimeToStr assembles "YYYY-MM-DD HH:NN:SS" by hand, and the record formatting has its own private pattern formatter. The two can drift apart. I want one shared date-time formatter that both use, so record texts and converter output stay consistent.

Right now DateTimeToStr decodes the value into TDateTimeParts and joins padded fields with '-', ' ' and ':'. It adds ",ZZZ" milliseconds when WithMilliseconds is set. Meanwhile FMDateTime.cpp has an anonymous-namespace FormatPattern that walks a pattern of YYYY, MM, DD, HH, NN, SS and ZZZ tokens, matching them case-insensitively and copying every other character as it is. That is the same logic written twice. I'll move the pattern formatter into a shared DateTimeText unit as FormatDateTimePattern, with named patterns DateTimeFormat and DateTimeFormatMs. DateTimeToStr then becomes one call, and FMDateTime calls the shared function instead of its local copy.

The unknown or zero check and the TryDecodeDateTime guard stay in DateTimeToStr ahead of the call, so the UnknownDateTimeText fallback does not change. The two pattern constants must reproduce the old text exactly, including the comma before the milliseconds. A test should check DateTimeToStr with and without milliseconds against known values. It should also check that FMDateTime record texts, including the epoch-2000 default, come out unchanged.